When a chunked HTTPS response body is cut off by a connection reset before its last chunk, the failure should be reported as a reset, the same way in both background and foreground read modes. It should not be turned into the "connection was closed before the end of the body" protocol error, which is meant for clean ends only. Callers need to tell a broken connection from a truncated body.

In `TScHttpWebResponse::ChunkedRead`, a `SocketException` from `ReadLine` on a chunk's size line first sets `Chunked_` to false and `BodyFailed_` to true. Only then does it check `Connection_->HasReadFailure()` and rethrow. So a reset does rethrow the socket error, but the response is already marked as a failed, non-chunked body. Whatever later reads that state probably reports the clean-end protocol error, so the reset can be masked in one of the read modes. The comment also describes only the clean-end case, yet sits above the rethrow for the failure case.

The fix is to move the `HasReadFailure()` rethrow ahead of the state changes. A reset or time-out then propagates untouched and leaves the response state as it was. Only a clean end (close_notify, or a FIN between records) marks the body failed and throws the protocol error. I'll also reword the comment to cover both branches.

For the test, I'll add a `/chunkedcut?rst=1` case to `BodyEndsAlikeInBothReadModes`, expecting the body "Wiki" in both modes. The exact reset message from the socket layer isn't fixed, so the outcome should only be required to contain "reset", while other cases keep exact matches.